When the machine is briefly busy and the decoding side of the camera pipeline stalls, the frames from that moment are thrown away. A picture that needs the frame nearest its instant can then get a later frame, or none. Frames from a short stall should wait instead, while the preview still never lags far behind.

In CameraPipeline::Open, the queue in front of decoding is set to leak downstream and holds at most 2 buffers, with no byte or time limit. That fits a preview that only wants the newest frame. Pictures are different: they are matched to the frame nearest their instant. A short stall in decoding fills those two slots almost at once, and the older frames are dropped, including the one a pending picture needed. I still want the queue to stay leaky, so a long stall can never build up an unbounded backlog. I will allow up to 16 buffers and cap the queue at 250 ms of video, keeping the byte limit at 0. Whichever limit is reached first starts the dropping, so a high frame rate is still held to a quarter second. The appsink keeps max-buffers 1 with drop set, so the preview itself still shows only the latest frame.

The picture writer tests change alongside this. They now offer each synthetic frame stamped with its request's InstantNs() instead of gst::SteadyNowNs(), so a late frame still carries its picture's instant. This probably reflects matching by instant elsewhere, and that still needs a look. A test should pin down two things. A frame that arrives late but is stamped at the picture's instant must still be used. The pictures must still be written in order, even when a stop comes while they wait.